When a table row's paragraphs are never closed by \cell, as in {\rtf1\intbl a\par b\par\pard c}, the table content is mishandled. Such trailing paragraphs should form a cell of their own, and the row should still end correctly once a paragraph outside the table appears, so that the text reads "a | b |row| c" with one cell.

Today DocumentSink::rowEnd appends any paragraphs left over after the last cell onto the previous cell, and it does so only if a cell already exists. When no \cell ever fired, m_rowCells is empty. The leftover paragraphs are cleared, the early return triggers, and the content is lost. On the reader side, tableContent closes a row that is missing its \row only when m_table.cells > 0, so a row made only of unended \intbl paragraphs never closes at the \pard. In addition, endRow reports just m_table.cells, which does not count those paragraphs.

I'll treat the leftover paragraphs as a cell of their own in rowEnd and not merge them. That matches the existing "text after the last cell is a cell" case and covers the empty-row case. The reader must agree with this. endRow should count one extra cell when paragraphsInCell > 0. The implicit row end should also fire when paragraphsInCell > 0 while the current paragraph and pending text are empty. Tests should pin the "a | b |row| c" output with a single 1440 boundary, and the hostile-input test should show that it stays bounded.